The shared test helpers are split between two namespace names, tessaline::test and tessaline::testing. Inside tessaline, an unqualified testing:: also reads like GoogleTest's ::testing, so the tests and benchmarks are harder to read and easier to get wrong. All helpers should live under tessaline::test, with every caller using that one name.

Today some support headers, such as the pixel-buffer and control-value helpers, already declare tessaline::test, but they also include tests/support/TestNamespace.h. That header probably bridges the two names. The RenderPass helper header still opens tessaline::testing. Because of that, the benchmark reaches FakeControls, PresetControls and RenderPass<Pixel> through testing::, and the grid-composition differential test does the same for TestImage and RenderPass. That same test also names gtest's fixture base as ::testing::Test, so the reader sees two unrelated "testing" namespaces side by side. The leading :: is the only thing that tells them apart.

I will move the RenderPass header, including its closing comment, into tessaline::test. I will drop the TestNamespace.h includes and switch every helper call to test::. In the benchmark, that covers SettingsFor, which builds FakeControls and assigns PresetControls, and the timed render lambda in RegisterDepth. I prefer this to keeping an alias, because an alias keeps the confusing spelling alive. References to gtest's ::testing must stay untouched. Other tests probably still say testing:: and need a search. TestNamespace.h may then have no users left. The check here is that everything compiles and the existing tests and benchmarks behave as before.